Two tests in the corpus mailbox test file have lines that don't match the project's formatter output. One is the braced list of message-file names in the loop of MessageFilesWithoutDeletedRecordsFindNothing. The other is the long corpusPath call in DeletedMessageComesBackWithEverySurvivingByte, which runs past the column limit. Reformat both so that running the formatter on the file produces no changes and later diffs stay clean. Behaviour must not change.

In MessageFilesWithoutDeletedRecordsFindNothing, the range-for loop starts the initializer list right after the colon. The list's continuation lines are indented under its opening brace. In DeletedMessageComesBackWithEverySurvivingByte, the declaration of original puts the whole testing::corpusPath call on one line, and that line is longer than the column limit the rest of the file keeps to. The problem is only that the formatter would rewrite them, so any unrelated edit to this file would pick up noise. I'll match what the formatter produces rather than choose a layout by hand. For the loop, that means breaking after the colon and putting the list on its own continuation lines, packed as the formatter packs them. For original, the break goes after the equals sign, with the call indented on the next line.

The five corpus file names, their order, the path string passed to corpusPath, and the skip conditions must all stay exactly as they are. The test bodies should come out the same apart from whitespace. No test needs changing or adding. It's worth running the formatter over the whole file to catch any other spots that drift the same way, and then confirming the suite still builds and the same tests pass or skip as before.